The resizer feeds each control's current rectangle back into the solver every time it re-solves. When a control changes its own size between layouts, as a hovered link does, that new size leaks in and the whole arrangement drifts. Re-solving should start from where the last layout put each control. A separate problem is that a panel shrunk below what its constraints allow can yield negative widths or heights. Those sizes should come out as zero.

Right now `resolve` suggests the panel at (0, 0) with its client size. It suggests every control at `control->rect()`, meaning wherever the control is at that moment. `rearrange` then passes the rounded x, y, width and height straight to `setRect`. Any self-resize between the two calls, such as a link growing on hover, becomes a suggestion the solver tries to honour. So the layout changes because of something that should be cosmetic. The rounding also lets a negative solved size through when the panel is impossibly small.

I want the resizer to remember what it last handed out. I'll change `controls_` to hold, for each control, a pointer plus an optional RECT of its last arranged bounds. `resolve` suggests that RECT if it exists and falls back to the live rect before the first `rearrange`. The other option would be to stop controls from resizing themselves. That pushes the burden onto every control and still breaks for any new control that does it. Remembering the arranged rect keeps the fix in one place.

In `rearrange`, position stays a plain round. Width and height go through a helper that clamps at zero, with `std::max` (hence `<algorithm>`). I then store the bounds I actually applied, so the next suggest matches exactly. The header comments need updating to describe both behaviours.

Tests should pin down three things:
- a control resized after `rearrange` does not shift the next solve;
- the first `resolve` still uses the live rect;
- a panel too small for its constraints yields zero, not negative, sizes.